The tray code decides whether the menu bar hides itself by comparing the primary screen's available area with its full area. That guess works only on X11, and it mistakes a screen without reserved panel space for a panel that hides. It should instead report, for each desktop, whether that desktop's own panel settings say a panel hides itself.

Today `TrayItemVisibility::menuBarHidesAutomatically` returns false without a watcher or under GNOME. Otherwise it returns true only on the xcb platform, and only when the primary screen's `availableGeometry()` equals its `geometry()`. So under Wayland it always says no. On X11, a panel that reserves no space but stays visible reads as one that hides. The geometry proves nothing about whether a panel hides; the desktop's configuration does. I want one helper, `panelHidesAutomatically`, that takes the host kind and reads that host's own settings. The visibility class then just combines it with `hosts_.hasWatcher()`. The GNOME special case and the `QScreen` dependency go away from this file. The GNOME answer probably belongs inside the helper now, and I still need to check that it keeps returning false there.

The tests should pin down how the settings are read. For XFCE, any panel whose `autohide-behavior` is nonzero counts, even when panel-1 says 0 and panel-2 hides. A key that only starts with that name, another key under a panel, or an empty property map means no. For LXQt, `hidable=true` in any panel group counts, and unrelated groups such as the statusnotifier one do not. Each LXQt case needs its own file, because QSettings may keep what it already read of a path.